Dropping several album folders on the window, or opening them from a file manager, should bring up the Fill window limited to just those albums. Today it can only scan one whole library root. Without this, the user has to fill covers across a whole folder tree when they only wanted a few albums.

Right now FillRun::start builds one AlbumScanner on its scanner thread and calls scan on m_options.root. Each album found is queued back to scanned(), then m_scanFinished is set and planNext is queued. The opening path now passes a common folder and a list of specific album folders (options.folders), so the run has to be able to walk just those. The simplest fit is to keep root as the fallback: if folders is empty, scan the root alone, as before. Otherwise scan each folder in turn with the same scanner, the same found callback and the same stop flag. A stop request then still cuts the loop short through each scan call.

m_scanFinished is set, and planNext queued, only after every folder is done. That keeps the one end-of-scan signal the rest of the run expects. I keep root set to the common folder, probably so that anything displayed relative to it still works. A test should check two things. An empty folder list behaves exactly as before. A drop of several album folders opens the Fill window, and that window lists only those albums.